The prewarmed web process is started with an empty page, so the first real page still pays the cost of loading the Latin and Chinese fonts it uses when it first lays out text. Starting the seed process should also get those fonts loaded, so the first page renders without that delay.

Right now processSeed creates a hidden WebKitWebView, ref-sinks it, and when start is set and the view has no URI yet it loads an empty document to spin up the web process, since a bare view does not do that. An empty document never lays out any text, so no fonts get resolved. The first real page, which mixes Latin and Chinese text, then does that lookup itself. The fix is to give the seed a little real text. I will declare the page as utf-8 so the Chinese characters decode correctly, add a short line of Latin and Chinese, and run a script that calls getBoundingClientRect on the body to force layout right away instead of waiting for a paint that the hidden view may never do.

I am keeping the get_uri guard so the page still loads only once. The base URI stays file:///. A test should check that after processSeed(true) the seed has a URI and that calling it again does not reload. The font warm-up itself is probably easiest to confirm by timing the first page render by hand.